The test radio simulator binary is now called lmd470-radiosim, and the test helper that launches it still looks for the old name. Tests that add a flooding radio also need to confirm that the simulator exits on its own, with status 0, once the program lets go of the port.

The helper class that runs the simulator on its own pseudo-terminal builds the program path from LMD_BIN_DIR plus "/radiosim". The binary is being renamed to lmd470-radiosim, and its log prefix changes with it. So the helper has to point at the new name, and its comment should mention both names so the link to tools/radiosim stays clear. Other launchers, such as the transfer test's existence check and the benchmark, need the same rename.

The new lmdtool tests need one more thing: a flood-from-the-radio test and a test that the radio ends after its last answer. Both must assert that the simulator finished by itself. I am adding endsWithin(ms) and keeping it deliberately strict. It is true only if waitForFinished succeeds inside the limit, the exit is NormalExit, and the exit code is 0. A crash, a kill, or a nonzero status all count as failure. This catches a flood loop that never notices the port closing. The flood loop runs until stopRequested or until the port reports a hang-up or an error, so the check shows whether one of those stop paths is reached.